The admin tool's listings print stored names and other texts straight to the terminal, whether as a table or as CSV. A stored value can hold control characters or escape sequences, and the terminal would act on them. Every table cell and CSV field should be printed in a form that is safe to show. JSON output should also come from one shared place, so that a stored text that is not valid UTF-8 does not make the dump fail.

Today WriteTextTable measures and writes each stored cell exactly as stored. CsvField only quotes a field when it contains a comma, a quote, CR or LF. Nothing neutralises other control bytes, so a class or teacher name holding an escape sequence reaches the terminal unchanged. Other places, such as the stderr line writer and Refuse, are getting the same treatment through ShownText from core/shown_text.h, so I reuse it here instead of writing a second filter.

For the table I build a shown copy of the rows before measuring. Column widths then come from what is actually printed, and DisplayWidth sees the transformed text and not the raw bytes. The header is fixed text, so I leave it alone. In CsvField I apply ShownText first and then decide on quoting. If ShownText keeps commas or quotes, or adds characters of its own, quoting still covers them. The CSV header path goes through CsvField as well.

The JSON case currently calls dump(2) in the caller, and that throws on invalid UTF-8. I add WriteJson, which dumps with error_handler_t::replace so bad bytes become replacement characters. The listing code in the other file switches to it. JSON escapes control characters on its own, so ShownText is not needed there. Tests should check three things: a cell with an ESC byte comes out transformed in both table and CSV; table widths stay aligned for the transformed text; and a non-UTF-8 value in JSON output produces a replacement character and does not throw.